In the printed report's heading, the month name is printed at its full width. A long name such as "September", or a translated month name that is longer still, can run into the "Year :" label that follows it on the same line and overprint it. The month should stay clear of "Year :". A name that nearly fits should be squeezed a little. One that still does not fit should be cut off with an ellipsis. Short names like "May" must print unchanged. We also need a test that checks this against the real PDF output.

The renderer sizes a fits-text control to the text's own horizontal advance and draws it at that width, whatever comes next on the line. The report definition places the month's data text and the "Year :" label at fixed positions. A long month therefore overruns into the label, and the white fill drawn behind each control makes that worse, because one box can blank out part of the other. I am adding a per-control limit on width (room) to the renderer. When the text is wider than that, it is condensed horizontally to no less than three quarters, and anything still too wide is elided. That is mostly the renderer's work. The report definition also needs to set room on the month control, and I still need to check where that is built.

In this test file I need to check the result from the PDF itself. readWords currently keeps only xMin and yMin from pdftotext -bbox, so a word's right edge is unknown. I'll extend the regex to capture xMax as well. It follows yMin in the bbox output, so the pattern can require it directly. Then I'll store it in a new PdfWord field, right. I'm adding the field last with a default, so existing aggregate initialisations stay valid. That means the text capture moves from group 3 to 4, and xMax becomes group 3.

For the test, I won't hard-code millimetre positions. I'll take the report's own layout as the reference. The test finds the "Month" label and the "Year" word on page 1, then the last word on the label's line that starts after the label's right edge and before Year's x, using a 3-point tolerance on y. That word is what gets shown as the month. It must exist, and its right edge must be more than one point short of Year's x.

The data covers "September", which is the likely overrun case today and should be condensed yet kept whole. It also covers "May" as the unaffected short case, and an absurdly long invented name that must end in U+2026. The length check is split at ten characters, so September and May must compare equal to the input, while the long one must show the ellipsis. One edge case: pdftotext could split condensed text into several words. Taking the last word before Year handles the right-edge check either way. The whole-text equality for September assumes it stays one word, which it should.